Many of our tests need a small file on disk before they run: a broken pack, a language file, an opt.ini, a key file for a ride. Each test writes it by hand with the same few lines of opening, asserting, writing and closing, and one test file keeps its own private helper for this. The copies are long and not all alike; one even ignores whether reopening worked. I want one shared way for tests to put bytes into a file, used everywhere, so each test reads as what it sets up and not how.

Today each test that needs a file makes a QFile, asserts that open in WriteOnly mode succeeds, writes a byte array or literal, and closes it. In the CLI test file this happens four times: a pack image with an appended block, two four-byte "bad.mrg" files, and an opt.ini naming russian.lng. Other test files do the same, and the import tests keep a local writeFile whose ASSERT_TRUE sits inside a void helper, so a failed open only leaves the helper and the test goes on. The replay test reopens a key file a second time without checking the open at all. The bytes written are the same everywhere; only the wording and the checking of the open drift.

I'll put one helper in the shared test header that already serves settings-file tests and include it where needed, with a using-declaration in files that call it often. Keeping it next to the other file-setup helpers is better than promoting the private writeFile from one test file, because the CLI, language, malformed-pack and replay tests all need it and none of them should depend on the import tests. The helper must fail the test loudly if the file cannot be written, not quietly leave it empty.

Two details matter. Several of these files begin with NUL bytes, such as "\0\0\0\x05" and "\0\0\0\0". Passed as a bare char pointer they would turn into an empty array, so those calls must build a QByteArray with an explicit length of 4, as the old write calls did. The text files like the opt.ini with \r\n endings can pass plain literals. Second, some tests rewrite the same path: the language test replaces short.lng several times and the replay test replaces the key file with a malformed one. The helper must truncate on each write and close the file before returning, because a trackpack child process reads it right after.

Nothing about what the tests check should change. The CLI tests must still see the refusal for the truncated pack in Russian with no language file, in English once lang files exist without opt.ini, and in Russian again once opt.ini names russian.lng. The JSON info for the UTF-8 names test should read the same pack bytes as before. If every existing assertion still passes with the files written through the shared helper, that is the proof the move kept them identical.